The timed scan driver measures how quickly the main window answers only between clicking Start Scan and the summary box appearing. Once OK is pressed, the window renumbers and sorts the rows, and nothing measures whether it stays responsive during that work. The list now applies queued row writes after a run, which makes this stretch worth watching. I want the driver to measure the window's answer time from pressing OK until the window is idle and to print that worst figure before the rows. The benchmark and demo scripts can then catch a freeze after the scan.

Today main starts an inline pinger thread after the first stdin line. The thread captures a running flag and a worstAnswer double by reference. It loops sending WM_NULL to program.MainWindow() with SendMessageTimeoutA, using kPingTimeoutMs as the timeout. It records the longest wait and sleeps kPingIntervalMs between pings. That thread runs only from the Start Scan click until FindSummaryBox succeeds. Then the flag is cleared, the thread is joined, and the figure is printed. After the second line the code presses OK, calls WaitForIdle, and prints rows, so the post-run window is never probed.

That post-run stretch is where a stall would now show. On the list side, row writes from other threads go through a queue, and FlushQueuedRows applies them in slices of kQueuedRowsPerSlice, called off the list's thread one RunOnWindowThread call per slice. Its own comment says the list's thread answers other waiters between slices. That claim is exactly what a driver should check from outside. It needs a WM_NULL probe running while the window renumbers and sorts after OK.

I could copy the lambda a second time, but then there would be two loops with their own flags to keep in step. Instead I'll move the pinger into a small class in the anonymous namespace, CAnswerWatch. Constructing it with the window handle starts pinging, and Stop() clears the flag, joins if the thread is joinable, and returns the worst answer in milliseconds. The destructor calls Stop, so an early return cannot leave a joinable std::thread behind and call terminate. Copying is deleted because the thread captures this. m_Running and m_Worst must be declared before m_Thread so both are initialised before the thread starts. I'll note that ordering at the member, because a reorder would let the thread read uninitialised state. m_Worst is a plain double written only by the ping thread and read only after join, so join gives the needed ordering.

The first measurement keeps its shape. The watch starts before the click and stops right after the summary box is found, and the figure feeds the existing output under the existing name. For the second, I'll start a watch before PressOk and keep the result of WaitForIdle in a local. The watch has to stop before the idle check, so the ERROR path still returns cleanly, although the destructor would cover it anyway. On success the driver prints WORST_ANSWER_AFTER_MS with no decimals, then the ROW lines and DONE as before. The header comment at the top of the file has to describe the new step and the extra line. tools/bench.sh and tools/demo.sh probably need a look so they parse or show the new key, since they read this output.

There are a few edge cases. If the window goes away mid-ping, SendMessageTimeoutA fails quickly and the loop just keeps spinning at the interval until Stop. If the window hangs, each ping is capped near kPingTimeoutMs, so the worst figure saturates around that value instead of blocking. Stop is idempotent because of the joinable check, so the destructor after an explicit Stop does nothing harmful.

To check it, I'd run the driver against a real scan and confirm that WORST_ANSWER_AFTER_MS appears between the summary and the rows. It should be near zero when the list stays responsive and jump toward the timeout if the flush ever blocks the UI thread in one piece. The existing answer figure should still be reported as before.